When a window opens over another one (a dialog over the main window, for example), where it lands is not reliably right. If the window underneath stands at a screen edge, partly off screen, or is larger than the screen, the new window can end up partly or wholly outside the visible area, where the user cannot reach its buttons. Wanted: the new window sits on the middle of the one beneath it, and is pushed back inside the screen's available area whenever centering would put any part of it outside.

I want one shared helper, WindowPlacement::placeOver(window, over), in its own ui/window unit, so every spot that opens a window over another places it the same way. It centers the window on the other window's frame geometry, using the frame rather than the client area so title bars count. It then clamps the result into the available geometry of the screen that window is on. Which existing call sites place windows by hand, and how, still needs a look. They should all switch to the helper so no ad hoc centering is left that ignores screen bounds.

The edge cases shape the clamp. The other window can hang off the right and bottom, or off the left and top, and can be larger than the whole available area. In every case the placed window, which is smaller than the screen, must stay fully inside. I clamp each axis on its own, so a window near one edge keeps its centering along the other axis.

The test runs on the primary screen's availableGeometry with a 300×200 window and four cases: centered, past the right and bottom edge, past the left and top edge, and larger than the screen by 50 on every side. The test always checks containment. It checks centering only when a centered 300×200 rect would fit, and then it allows a Manhattan distance of 2 between centers, because QRect::center rounds and would make an exact match brittle. SCOPED_TRACE names the failing case.